A game can currently count past what its own saves will accept. Nothing stops the clock from running forward, and nothing caps magic points or attack, defence and agility bonuses, whether they come from potions, forging or level rewards. The save reader, however, only accepts these values within fixed bounds. A long or lucky game can therefore write a save that will not load. Every value the game grows should have a limit that play respects and that the reader accepts. On its last day the clock should keep going round, so that play can still continue.

Today AdvanceClock just increments HourCounter. The magic, strength and defence potions add 4 to their value with no ceiling. ForgeItem and ApplyLevelMilestones add their attack, defence and agility amounts to the bonuses without a bound. The save reader has its own guard constants, kLargeCount and kLatestHour, which sit at a million. Its comment says these values are "only kept far from what an int holds". That leaves the game and the reader disagreeing. The game can grow a value past the reader's bound, and then the save it just wrote is rejected on load.

The cause is that the limits live only in the reader, as arbitrary magnitudes, and the rules that change the values never consult them. I want one shared place for the limits, GameLimits. It holds kLastHour, kLastDay, kMostMagic and kMostBonus, a clamping helper Grown and a NextHour for the clock. Both the rules and the reader will use it. I could simply raise the reader's bounds, but that only moves the point where the two disagree. Clamping in the reader on load would hide the problem rather than keep the game inside what it can save. The clock can't just stop at kLastHour, or the hour of day would freeze. On the last day its hours should wrap within that day.

There are some edge cases. Forging can give negative amounts, so forge and milestone bonuses clamp to the range from -kMostBonus to kMostBonus. For potions, the lower bound is 0 and the upper bound is max(value, most). A value that is already past the limit, say from an older save, is therefore not pulled down by drinking, only kept from growing. The reader then has to accept exactly these ranges. While I'm in there, it drops the generic record-shape and status checks in favour of GameRules. The remaining draw bound is renamed to kMostReplayedDraws and lowered from a billion to ten million, since it is really about replaying a version-1 file's dice.

Other places that add to magic points or bonuses probably exist beyond the ones I know of. Each needs a look so it goes through Grown too.

The test should start from a real save and edit it. It sets HourCounter one short of kLastHour, and sets magic points and the three bonuses one short of their limits for all twelve slots. Then it loads the save and lets the walker play for up to 1500 actions. Between actions it checks that the hour never exceeds kLastHour and always falls on kLastDay, and it counts a wrap whenever the hour goes backwards. Every tenth action it writes the captured game to save text and reads it back, failing on the reason given. At the end it expects more than 20 round-trips, at least one wrap, and magic and attack bonuses within their limits.